Filling a recordset from the backend row by row probably reallocates storage to the exact size on every append, which makes large fills slow. Fills should append in amortized constant time while the stored data stays compact, with only modest spare capacity kept.

As I understand the current fill path, storage is kept at exactly the bytes needed. That is why BackendFillIsCompact can assert that MemoryBytes stays within 1000 × (2 + 16 + 9): two tag bytes, two 8-byte slots and a 9-byte text per row. If every append resizes to the exact new length, the copying grows quadratically with row count. I still need to confirm this in the recordset code. I want geometric growth, but doubling could leave nearly half the buffer unused after a fill. Trimming to exact size at the end of a fill would undo the gain for callers who append again. Growing by about a quarter is the compromise I'll take: reallocations stay amortized, and the slack stays bounded.

The test should keep pinning the row count, the value at row 999 and the text at row 10. Only the memory bound moves, to at most five quarters of the exact payload. That way the test still catches a regression to doubling or to unbounded slack. The accounting behind MemoryBytes probably has to report capacity rather than used length, so I need to check it. Otherwise the bound would prove nothing about growth room.